The converter is only checked through its library functions. Nothing runs the built program the way a user does. That leaves the command line, the exit statuses, the stdout and stderr text, and the handling of the output file without any guard.

I want tests that run the real binary on pictures made in a scratch folder. They should pin the usage and option parsing, the three output formats, and the error messages. They should also pin that a failed run leaves any previous output whole. Finally, the input picture must never be overwritten, however the output is named.

Today the tests call the encoders `writeCSource` and `writeAsmSource` directly. The program's own entry point is never exercised. Option parsing, the usage text, exit codes, and the way the output file is opened and replaced could all drift without any test failing. I want a suite that starts `LUMARC_BIN` in a temporary folder, with a child-setup hook, and records its status, stdout and stderr. I also want small file helpers for reading and writing bytes. A shared header for these keeps the test file short.

The picture helper needs a fix first. `indexedPicture` fills the palette with `qRgb(i, i, i)`. Qt saves an all-grey palette as a greyscale PNG, so a picture written that way probably does not come back as the indexed picture the converter expects. I give the palette distinct, non-grey entries. The indices stay the same, so the tile bytes do not change.

For the input I build a 17x9 picture from two known 8x8 tiles. Their plane bytes include 0x00, 0x0a, 0x0d, 0x80 and 0xff, which catches newline or sign mishandling. The second tile swaps the planes. The extra column and row form partial edge tiles and must never be read, so the raw output is exactly four planes of eight bytes. I compare the text formats against `encoded` applied to those same bytes, not against literal text.

I put the command-line cases in one parameterised table, each with a status, exact stdout, exact stderr, and what `out.chr` should hold afterwards. These cover:
- Too few names, no option, `-h`, `-?`, an unknown letter, and `-rh`: exit 255 with the usage text.
- A later letter overriding an earlier one.
- Names after `--` or after two separate options.
- `-r -c in.png`, which must not treat in.png as the output.
- An eight-colour warning.
- Missing, true-colour and too-small pictures: exit 1, with the previous output left untouched.
- A missing output folder: exit 254.

After every case the folder listing must match its starting state apart from `out.chr`, so no temporary file may survive. A fixture teardown checks that in.png itself never changes.

Refusing the input as output needs its own table. The input can be named the same path, a path through `sub/..`, a hard link, or a symbolic link. Each must give 254 with the "it is the inputPicture" message and leave the file intact. A plain string comparison would only catch the first form, so the program probably has to compare device and inode numbers.

Replacing the output has traps that I test separately:
- A new file follows the umask; I set 027 in the child and expect 0640. An existing file keeps its mode of 0604.
- A symbolic link stays a link and its target gets the data.
- A FIFO is written in place, with a reader thread.
- Private copies of the null and full device nodes stay character devices, and the full one gives exit 1 with the "No space left on device" text. These need mknod, so I skip them when it fails.
- A 512x512 picture under a 40000-byte RLIMIT_FSIZE, with SIGXFSZ ignored, must fail with "File too large" in each format. The old output must survive and no stray file may remain. The same run without the limit must then succeed.

Last, I check non-ASCII names, both for conversion and for the missing-folder message. I also check a bare execve with an empty argv, which must still exit 255 rather than crash.